The corrupted-factor test for the ILU factorization defines its own inline helper that formats an integer right-aligned in a 16-wide field to build expected diagnostic messages. That duplicates formatting other tests probably need too. The test should use one shared helper, so expected-message formatting stays consistent across tests.

Right now CorruptedFactorIsDetected defines a local lambda `num` that snprintf's a long with "%16ld" into a 20-byte buffer and wraps it in a std::string. The test uses it to build expected messages such as the IDIAG one, where the number is placed after "I =". Other tests that check the same diagnostic layout would need to repeat this lambda, and the copies could drift apart. The file already pulls `report` from the kivtest namespace, so the natural home is there as `kivtest::num`. Local helpers in each test would just keep the duplication.

I remove the lambda and add a `using kivtest::num;` declaration next to `using kivtest::report;`. The call sites such as `num(5)` stay unchanged. That only works if the shared `num` produces exactly the same string: right-aligned, width 16, and it must accept a long or an int. Its definition in the kivtest helper header still needs checking. The existing expected-message cases should keep passing as they are, and that shows the formatting is unchanged.